The fuzz harness's route oracle only accepts "/api/" paths as API routes and requires page routes to be GET-only. Now that the server serves a metrics endpoint and answers HEAD for pages, the harness would report false failures. It should reflect the intended routing so real mismatches still get caught.

Today checkRoute strips the query and fragment off the target. It then asserts that route.api() is true exactly when the path starts with "/api/". For non-API routes it requires the method to be GET and the asset to be a page file. The router now treats "/metrics" as an API-side route of Kind::Metrics and lets pages and metrics be read with HEAD as well as GET. The old oracle would flag every such match as a bug.

I compute one `read` flag, meaning GET or HEAD, and reuse it for both checks. The api() expectation gains an exact comparison with "/metrics". It does not use a prefix match, so "/metricsx" or "/metrics/" should still not route as metrics. Metrics routes return early after checking `read`, before the device and serial checks. I'm also fixing the include order. The fuzzer should pin down that POST to "/metrics" or to a page is never routed, and that "/metrics?x" strips to the metrics path.